Today any file this tool does not recognise opens as a raw image: a text file, a truncated download, or one of our own images whose header is damaged. Errors about such files are then vague ("only UDIF images can be segmented"). Only files that really hold an image should open, cut-short images should be refused with a clear reason, and error messages should say what kind of image the user actually gave.

Right now `openImage` treats any regular file without our header as `Kind::Raw`. It sets the content to Folder if the head is a folder archive and to Raw otherwise, and it never checks that the bytes are a disk at all. A file with our magic but a damaged header slips into that same raw branch. A file image or a bundle whose pieces or bands fall short of `storedSize` also opens, and the failure only shows later. So I will keep the raw path only for folder archives and for files where a probe finds real structures: ISO 9660, UDF, a partition map, or a known file system. Those go in a separate probe unit that reads by offset, so the image code stays small. For a raw image I record what the probe found in a new `rawKind`, and I take the volume name and file system from it. A partition map is not a file system, so it leaves `filesystem` alone. Files that fail the probe, and our own magic with a bad header, get code 22 "image not recognized".

I also add a length check against `storedSize`. For a bundle it counts only the bands, so the Info.header size is added after the check. A `foreignKindText` helper gives segment and makehybrid wording such as "an ISO 9660 image" or "a raw disk image with an MBR …", with the correct article. Tests should cover a junk file, a truncated `.dmg`, a bundle with a missing band, a bare ISO, and the new error text.